The default work limit (frames × screen pixels) and the default memory budget are written out twice. The command-line settings and the image class's defaults each carry their own copy. If one copy changes and the other is missed, the CLI and the library silently disagree on limits. These defaults should be defined once and shared.

Today TCliSettings sets MaxPixels to uint64_t(1) << 32 and MemoryLimit to int64_t(1) << 30 as literals. TGPImage has its own kDefaultMaxPixels and kDefaultMemoryBudget with the same values. Nothing ties the two together. The help text also says "default: 1G" for --memory. That string should be checked so it still matches whatever the shared budget value is. I'll put both values in a small platform header, since both the CLI layer and the image class already depend on platform code. Both sides will then read from it: the settings struct, the CLI main file and TGPImage's static constants.

I considered having the CLI refer to TGPImage::kDefaultMaxPixels directly. That would pull the graphics header into a plain settings struct and make the CLI depend on an image class just for two numbers. A neutral header avoids that.

Inside TGPImage, the class member named kDefaultMemoryBudget has the same name as the shared constant. Its initializer therefore has to use :: to reach the global one rather than the member itself. The work limit uses a different name, kDefaultWorkLimit, so it needs no qualifier. The values don't change, so behaviour stays the same. A test should pin down that a default-constructed TCliSettings matches TGPImage's defaults.